The shared editor state records the last mouse position as `mousex` and `mousey`. The rest of the state struct uses camel case, for example `scrollX`, `scrollY`, `currentIndex` and `justPlaced`. Because of this, code that combines the two reads unevenly, as in `mousex + scrollX`, and people reading or writing it keep tripping over which spelling to use. The mouse fields should be renamed to match the surrounding convention everywhere they are read or written: the main window, the move window, the document's placement, the state's hit scans, and the tests. Behaviour must not change at all.

Today `SharedState` declares `qint16 mousex` and `qint16 mousey` with the comment "last recorded mouse position". Right beside them sit `scrollX` and `scrollY`, and the two pairs are added together all over the main window: when a drag starts, when a paste lands, when a placement snaps to the grid. Expressions like `state.mousex + state.scrollX` mix two naming styles in one line. I want `mouseX` and `mouseY` so the struct follows one convention and the pairs visibly belong together.

This is a pure rename, so I change no types, default values or comments other than the identifier itself. The fields stay `qint16` initialised to 0. The writes through `qint16(...)` casts in `revealObject` and `placeSelectedKind` keep their casts, and the writes from `recordedMouseAt` in the mouse-moved handler keep their conversion. I also considered wrapping the pair in a `QPoint` accessor, since the main window builds `QPoint(state.mousex, state.mousey)` many times over. That would change the storage and the call sites' meaning, though, and the tests assign the fields one at a time. I keep the scope to the name.

In this file the uses are:
- the `mouseMoved` lambda, which records the position, feeds the status bar and ground text, and drives the drag, the stroke and the rubber band;
- the strew start in `leftPressed`;
- `revealObject`;
- `startSelecting`, for the band origin and the drag start;
- `pasteClipboard`'s landing point;
- `finishSelecting`'s band;
- the snapping and painting in `placeSelectedKind`;
- `dialogPosition`.

Each use changes only its spelling. The arithmetic with `scrollX`/`scrollY`, the zoom conversions through `shownAt`, and the `mouseOverMap_` fallback stay exactly as they are.

Other code has to follow, or the build breaks:
- the struct declaration;
- `SharedState::firstShownHit` and `firstSelectableHit`, which pass the pair to `objects.firstHit`;
- `MapDocument::place`, which builds the `PlaceStep` at mouse plus scroll;
- `MoveWindow`'s picture-box callback and `picked()`;
- every test and test fixture helper that sets or reads the mouse: the program fixture, the document fixture, the layers test, the placement, selection and objects-pane tests, the random-use test and the object-placing helper.

I'll grep for the old names afterwards so that nothing, including comments, still refers to `mousex` or `mousey`.

There are no real edge cases in logic, but there is one trap. A leftover old spelling can't silently compile, because the member no longer exists, so the compiler catches every missed site. The risk runs the other way, in a local variable or parameter with a similar name that a search-and-replace might wrongly touch. I do a case-sensitive whole-word rename on member accesses only.

No new test is needed. The existing suite already pins this behaviour:
- `MouseIsRecordedFromMovesOnly` checks that a move to (10, 20) is recorded;
- the objects-pane tests check that `firstHit` on the recorded mouse returns the chosen record and that the dialog sits beside the mouse;
- the layers test checks first-hit scans at (112, 112).

Those tests only need their field names updated. They should pass unchanged in value, which confirms the rename altered nothing observable.